When a station track has a rail break or damaged points, the speed restriction is lifted once its exit signal clears. That lift is applied to every train, not just the one in the faulty track. A train waiting at the red exit signal of the neighbouring track gets the higher target speed and runs past its red signal. In one case an RE in Bieblach 32 followed an RB out of 31 and both ended up in track 6. The lift must apply only to the train actually in the faulty track.

In this direction's section functions, the fault handling for a rail break in 13, 24 and 31 and for damaged points in 24 has two parts. The restriction already checks `gleis` against the faulty track before lowering `t.Soll`. The lift does not. It tests only `t.stoer(n)`, `t.schlussHinter(...)` and `t.sig(n) == 1`, then sets `t.Soll` to Kmh40 or Kmh60. Any train whose tail is past that point gets the raised target whenever the faulty track's exit signal shows proceed. That includes a train standing in 12, 21 or 32 at its own red signal. The condition identifies the faulty track through its signal, but never checks that the train is in that track.

The fix is to add the same `gleis == n` check to each lift, matching the restriction a few lines above. I considered leaving the conditions alone and lowering the target again afterwards for trains at a red signal. That would be more fragile and depend on the order of checks. Scoping the lift to the track it belongs to is the direct cause and the direct fix. The trains that should be released are in track n, and they keep the same lift. The mirror file for the other direction has the same pattern, with `t.pos < x + t.L` and signals 36, 27, 29 and 18, and it needs the same guard.

Tests should put a train in the neighbouring track just short of its exit with the fault set and the faulty track's signal proceeding. They should assert a target of 0 and a stop position before that exit. This covers both fault types and both directions, and includes an RE stopped at its platform in 32.